When a prompt is still held back and has to go out over several writes, anything the caller types before the last byte has gone out is dropped as type-ahead. A caller who sees the prompt's first bytes early and answers them loses the answer. Input that arrives once the prompt has begun to go out should be kept.

Today, when DropTypeAhead finds output still in out_, it flushes input and sets dropRawBefore_ to kForever. It also records out_.size() in dropUntilWritten_. Each Flush counts down the bytes written, and dropRawBefore_ stays at kForever until the count reaches zero. So on a slow link, or one with a small send buffer, everything received between the first partial write and the last one is thrown away. A reader behind with reading may already have the prompt's first bytes and answered them, and that answer is lost. The interface comment promises that nothing typed in answer is lost, and this case breaks it.

The fix is to stop counting bytes. A boolean, dropUntilNextWrite_, should be cleared by the first write that takes the output on, and that write sets dropRawBefore_ to rawNow. Reset has to clear the flag, and the header comments need rewording. The test should shrink SO_SNDBUF so the prompt goes out over several writes. It should send an answer after partial output and check that the whole prompt arrives, the early type-ahead is gone, and the early answer is kept.